Deleting rows in the table editor empties the list while the table is tidied and read again. The remaining rows only come back, and the row after the deleted ones is only chosen, once that reading ends. The record count is worked out by subtraction rather than from what is listed. When nothing was deleted, because the delete was refused or another program holds the file, the list is still emptied, tidied and reread. The list should stay on screen with the rows left under their new IDs, show the right count and choice at once, and stay untouched when nothing went.

Today `BtnDelete_Action` calls `TableEditor::deleteRows`, which reports only how many rows went, and then calls `tidy()` no matter what. `tidy()` clears the selection and calls `model()->clearRows()` before `tidyTable` renumbers the IDs aside. The list lets go of its rows because the IDs are changing under it. After that the rows are read again aside through `m->refresh`, and `m_deletedAbove` carries the first deleted row over to `refreshed`, which calls `chooseAfterDelete` when the reading lands. `AnzahlRecs` gets "Records: " plus `before - deleted.deleted`. So the window shows an empty list for the whole reading, the choice arrives late, and a delete that removed nothing still costs a tidy and a full reread. `refill` also has to reset `m_deletedAbove` so that a stale value is not used later.

The root cause is that the list knows neither which rows went nor what the new IDs are, so clearing and rereading is its only option. `deleteRows` now returns the list of deleted IDs, and `tidyTable` can fill in a `Datenbank::Renumbering` that maps each old ID to its new one, or to none for a row that is gone. The model gets `renumberRows`, which takes a function from old ID to an optional new ID and rewrites its rows in place while keeping persistent indexes. With that, the list can follow the database directly.

`tidy` takes the deleted IDs. It first stops any reading under way, since that reading would have read IDs the tidy step changes. Then it runs `tidyTable` with a `Renumbering` inside `stillOpenAfter`. If the window closes meanwhile, it returns false as before. If renumbering worked, each row takes `renumbered.newId(id)`. If it failed or was cut short, the IDs did not change, so deleted rows are dropped and the others keep their IDs. If it failed and nothing was deleted, which is the vacuum case with `tidy({})`, there is nothing to change. I use a QSet for the deleted IDs so the lookup stays cheap on large lists. I am not refilling synchronously instead, because the code already reads aside to keep the window free, and `renumberRows` avoids any reading before the list is right again.

In `BtnDelete_Action`, an empty `deleted.deleted` returns early. The refusal or the lock has already been reported, and the rows stay as they are. After a successful tidy I call `chooseAfterDelete(first)` and `updateCount()` right away. The aside refresh still follows to pick up changes made elsewhere. `m_deletedAbove` disappears, along with its reset in `refill`, its handling in `refreshed`, and the subtraction for the count. The member's declaration in the header needs removing too. `updateCount` probably counts what the model lists, which now matches the table. `clearSelection` is no longer needed, because the model moves or invalidates persistent indexes itself. Other callers of `deleteRows` that used the integer count need a look, and the tests comparing against 0 or 2 change to ID lists.

Edge cases. If `stillOpenAfter` reports the window closed, nothing touches the model. `renumberRows` drops any pending refresh, so starting the refresh afterwards is right. If a reading is under way, `refill` is used as before. `BtnVacuum_Action` still refills after `tidy({})`, but the list now shows correct IDs in between.

Tests should pin down three things. `deleteRows` returns exactly the deleted IDs, such as {2, 4} when row 3's delete is refused. `Renumbering::newId` gives each old ID its new one and none for the IDs gone or never there. A locked file or an unreadable table is reported once and deletes nothing, while a table that is simply not there stays silent. On the list side, after a delete the remaining rows should stay listed with their new IDs, the row after the deleted ones should be current, and the count should be right before the reread finishes.